The RFC 2217 client cannot act on the server's flow-control suspend and resume notices. It also gives no way to show the port format in force next to the one asked for when they differ. The operator should see when the server settled on a different speed or framing than requested. Suspend and resume should be understood.

The header's ComPortCommand enum jumps from NotifyModemState (7) to SetLineStateMask (10). The client therefore has no names for the server's FLOWCONTROL-SUSPEND and RESUME commands, 8 and 9. I add those two values so the client can match them when it strips the answer offset. They carry no value, so any payload that comes with one is ignored, and a withdrawn option should end a suspension. For the settings, ComPortSettingsText already formats one set as "speed,parity,data,stop". I declare a companion beside it rather than making callers compare and join two strings themselves.

The companion returns just the in-force text when the two sets are equal. Otherwise it appends ", asked " and the requested text, as in the header comment's example. Equality relies on ComPortSettings comparing with ==, which the implementation uses. That needs a look if no such operator exists yet. Tests should pin down the equal case returning plain text and a differing speed producing the "asked" suffix.